When someone types or pastes characters that CP437 lacks, the program quietly gives a plain form or drops them, and nothing says so. The count of characters swapped or dropped in a paste is wanted, so a screen that takes text (the letter editor) can tell the user how many were changed or left out.

Today ConsoleDevice hands out keys but counts nothing. Whatever turns a typed Unicode character into CP437 keys (KeysOfCharacter, which yields a TypedCharacter with a kind of Exact, Plain or LeftOut) keeps no record, so the editor cannot report it. The count belongs on the device, because every device (the real terminal and the headless one) maps characters to keys. I add a protected TakeCharacter(char32_t) that calls KeysOfCharacter and bumps a private Substitutions tally for Plain and LeftOut results. A public Substituted() returns that tally by value, so callers such as LetterEditor can keep their own seen_ copy and compare. The header now needs typed_character.h.

Counting happens when the keys are taken, not when text is queued. A character that is left out gives no key, so the editor must notice the count change while it waits. The headless device needs Paste to test this. A test should pin down the mapping cases and check that, after a paste, plain is 0 before reading and 2 plain and 1 left out after reading.